The guide only updates its channels through the grid's title callback, even when the guide is hidden. Each time, it copies the grid's whole filtered channel list. The now/next refresh also builds that full list just to look up ids. Typing a search should not copy channels when the guide is not showing. The guide should still show the grid's search result when it is shown, and keep matching it while the user types.

Right now the onTitle handler compares channelsGeneration and, whenever the generation moves and the lists differ, copies libraryVC->channels() into guide->channels, whether or not the guide is visible. refreshNowNext calls lookupInfos(channels(), true), which makes the channels copy only so nowCache_ can read the ids. So each keystroke can copy every Channel, sometimes twice. I'll change lookupInfos to take an optional pointer to indexes into scope_->channels. Null means the whole scope, and &filtered_ means the filtered list. It then collects only the ids and calls nowCache_.lookupIds. For the guide I'll add takeChannels. It builds the held copy, moves it out and resets channelsMade_, so the next call to channels() rebuilds it.

The sync code moves into syncGuideChannels. onTitle calls it only while in guideMode, and showLibraryContent calls it when the guide is shown. Because the grid's copy has been moved away, guide->onPlay should take its list from guide->channels. A test should type "sport" in grid mode, switch to the guide and expect its channels to equal the grid's result. After clearing the search, the guide should hold more channels and still match the grid's list.